The source is not laid out uniformly. Constructor initializers, lambdas passed to connect, switch cases and long assignments are wrapped differently from file to file. I want the whole codebase to follow one formatting style so that reviews only show real changes and not whitespace arguments.

In HelpWindow, the constructor header puts the QWidget(parent, Qt::Window) initializer on its own line, even though the whole signature fits on one line. The connect from m_contents' itemClicked to showChapter opens a multi-line lambda body for a single statement. Other files have similar drift. Case labels share a line with their return, some call arguments run long, and one include order differs from the rest.

I plan to apply the same formatter settings across the project rather than fixing spots by hand. That keeps the result reproducible. For HelpWindow, the constructor header joins onto one line, and the connect breaks after `this` so that the lambda fits inline on a continuation line. Nothing should change in behaviour: the chapter still comes from item->data(0, Qt::UserRole). The check is simply that the build and the existing tests still pass, plus the formatter reporting no further diffs.